The ADO page preview's working copy only knows eleven Jet column types. Currency and binary columns from a source database have no type of their own, so they are recorded and stored as something else. The preview should keep Currency columns as decimals at four places and Binary columns as their raw bytes, so pages work with a faithful copy of the source data.

The schema header describes what the working copy records per column. Today typeName, typeFromName and storageDeclaration cover Counter through Boolean. Anything outside that set falls back to "Text" and TEXT storage. The copy routine is moving away from a fixed switch over jet::ColumnType to a lookup through the catalogue's data type row, whose adoType name is resolved with typeFromName and defaults to Text. That means any name the catalogue hands back, such as "Currency" or "Binary", has to round-trip through this header, or the column silently degrades to text. With the two new enum values in place, I add their names to typeName and to the list typeFromName scans. Currency is stored as REAL, like Numeric. Binary is stored as BLOB, which the copier fills with the bytes as Jet holds them. The header comment's storage table needs those two rows too.

Other places may switch over JetType. The ones I can't see need a look to confirm they still cover the new members. Read-back of Currency as text with four decimals is a separate path, probably in the value reader.

Tests should check a few things:
- typeFromName(typeName(t)) is the identity for all thirteen types.
- storageDeclaration gives REAL for Currency and BLOB for Binary.
- An unknown name still yields nullopt.